The download front end's tests keep their own private-folder and whole-file read/write helpers, duplicating what the shared platform test support already offers. The vCalendar conversion tests, like the others, should use the shared temp-folder and file helpers so there is one implementation to maintain.

Today the vCalendar Convert helper builds a dltest::TempDir, writes the input with dltest::WriteFile, and reads the output back with dltest::ReadFile, forming paths with File(). Those helpers live in the front end's test header. There, TempDir calls mkdtemp and removes the folder with remove_all, and WriteFile and ReadFile wrap fstreams. The platform library already provides platform::PrivateTempFolder and platform_test::WriteAll/ReadAll, and the new program-run harness uses them. So I'm dropping the local copies rather than keeping two versions that could drift.

The header will include the platform headers and keep only the QDT line helpers such as CrLfLines and DataRecords. That is why DataRecords stays in dltest. In this file I replace TempDir with PrivateTempFolder, File with FilePath, and the write and read calls with WriteAll and ReadAll. The vCard and loader tests need the same change. The existing assertions, including the twelve fields per record, stay as they are and show whether the move keeps behaviour.